Every kess_bitmap drawing method that reaches raw pixel data repeats the same block by hand. It checks whether pixel access worked, logs "Error in kess_bitmap::<method>(), pixel data [dest |src ]failed?" at level 2, and returns. That is four lines of copy-paste per access across the filled-shape, gradient, clear, blit and text-glyph routines, and the method names are typed into each string by hand, so they can drift. I want that failure check and its report written once and used in a single line everywhere, with the log messages kept exactly as they are today.

In this file, DrawFilledCircle, DrawFilledRectangle, DrawXGradientRectangle and DrawYGradientRectangle each build a px over the bitmap and test dest.ok(). On failure each one calls KESS_LOG(2, ...) with its own name baked into the literal and the bare "pixel data failed?" wording, then returns. The blit, clear and glyph routines elsewhere follow the same pattern. Some of them have two accesses, tagged "dest" and "src". render_text already passes the name through %s. The only thing that varies is the method name and an optional "dest " or "src " tag.

I'll add an ok_or_report(method, which) member on kess_pixel_access, next to ok(). It logs "Error in kess_bitmap::%s(), pixel data %sfailed?\n" when base is null and returns whether base is non-null. The header then needs kess_debug_log.h for KESS_LOG. I considered a macro wrapping the early return, because it could stringify the name. But render_text picks its name at runtime and checks the glyph source without returning, so a plain bool-returning member fits every call site. The trailing space goes inside `which` ("dest ", "src "), and the four shape routines pass "", so the output matches today's text byte for byte.

The edge cases are in keeping the text the same. InitClearAlpha currently logs "ClearAlpha", not its own name, and I'll pass "ClearAlpha" so the message does not change. In render_text, a failed source for one glyph only skips that glyph, so there the call goes in the positive branch and does not return. The shape, clear and blit routines just become one-liners. The logging moves into the header, so anything that includes kess_pixel_access now pulls in kess_debug_log.h. Implementation files that include it only for these messages could probably drop their own include, but I'll leave that for now.

Tests should pin the message text for each variant: no tag, "dest " and "src ". They should also check that a failed access returns early without touching pixels, and that render_text with one bad glyph source still draws the other glyphs.